This test file defines its own helper for running raw SQL statements against a SQLite sample file. The same need probably exists in other CLI tests. The local copy should be dropped in favour of one shared helper, so the tests stop duplicating it.

Right now the file defines `Sql`, which opens the given path with `sqlite3_open_v2` in read-write mode and runs each statement through `sqlite3_exec`. On failure it returns an `AssertionFailure` that carries the offending statement and the error text, or "cannot open" plus the path. It closes the handle on every path. I expect other test files need the same thing, and keeping private copies invites drift. So I am deleting the local definition and relying on a common one. The file already pulls in `dz::cli::testing`, which is probably where the shared version belongs. The `FirstColumn` helper and the `kSamples`/`kNow` constants stay as they are.

Before deleting, I need to confirm the shared helper has the same signature: a path plus a vector of statements, returning `AssertionResult`. Otherwise the existing `EXPECT_TRUE(Sql(...))`-style calls will break. The shared version should also report the failing statement and the sqlite error message, and close the database on error. The sqlite3 include may still be needed for `FirstColumn`, so I will check that before touching it. The existing tests that mutate sample files should still pass unchanged, and that is the check that matters.